Karaoke lyrics that carry furigana-style readings, or "@Ruby" lines declaring them, come apart when loaded. A time tag written inside a reading, or inside a "@Ruby" line, is taken as the start of a new timed block, so the reading text is chopped up, the timing is wrong, and the "@Ruby" line does not reach the header's ruby list. Loading such a file should keep readings inside the word they belong to, collect every "@Ruby" line into the header, and write the file back unchanged, so ruby display and round-trip editing both work.

Today CKaraokeParser::Parse walks the whole text and treats every '[' that ParseTimeTag accepts as a block boundary. It has no idea of ruby notation. A reading that holds its own timing tag, or a "@Ruby" header line whose bases carry times, gets split at those tags into blocks that were never meant to exist. Then Tokenize cuts words at spaces and builds plain CKaraokeToken::Word tokens from the raw slice. When an '@' starts a word, it only tries ReadHeaderLine, so a ruby line is at best read as a generic header line and never becomes a structured ruby entry.

I want one object that knows where notation spans lie in the text and how to turn a word range into a token carrying that notation. I'll build a CRubyNotation member from the text and a tag-length callback, timeTagLength, which wraps the static ParseTimeTag. That way it recognizes the same tags the block splitter does. Both Parse and Tokenize then ask SkipAt(i) and jump over a span whenever it reports one, so a tag inside a reading never ends a block and a space inside a reading never ends a word. AddWord hands the range to m_notation.Word instead of copying bare text, so the marks travel with the token. Keeping all this in one place, not teaching Parse and Tokenize their own rules, means the LRC parser can share it too, and it does, with its own word-tag callback.

"@Ruby" lines need two treatments. In Parse I only need to step over them so their tags don't split blocks. I check an '@' at the stretch start or right after a space or line end, confirm it with LooksLikeRubyLine and a full CHeaderRuby::Parse, and then continue at the start of the next line. In Tokenize, ReadRubyLine goes first and ReadHeaderLine runs only when it declines, so an '@' line that fails as ruby still gets the old handling. A parsed ruby goes into m_header.Rubies. The raw line, with its line end, stays in the block as a HeaderLine mark on the last token. If the block has no tokens yet, an empty word is made to hold the mark. Keeping the line as notation, rather than dropping it, is what lets the saver write the file back unchanged. That is why appendBlock in the data file moves to WrittenText and stops counting header-only tokens as lyrics that need a tag. SplitBlock also moves to TakeTail so marks survive a split.

nextLineStart takes a CR LF pair, a lone CR or a lone LF, and it stays within `end`. In Tokenize the line end is clamped to `end` so it never reads past the stretch.

Cost matters. A line with many '@' words that all look like ruby starts would, done naively, rescan to the line end each time. LineEndFrom therefore caches the line being looked at and reuses the cached end whenever `at` falls between m_lineFrom and m_lineEnd, so one long line is scanned once. It works alongside the existing m_equalsAt trick.

Tests should check several things. A time tag inside a reading leaves the block count and timing unchanged. A "@Ruby" line with tags lands in Header.Rubies and yields no extra blocks. A "@Ruby" line at the very start, before any lyrics, saves without a spurious tag. Load and save round-trip byte for byte, including CR LF endings. An '@' line that looks like ruby but fails to parse still goes through ReadHeaderLine. A long line of repeated "@Ruby" starts parses in linear time.